The status-flood benchmark sets KRIX against a reference program, but the two numbers measure different things. KRIX's figure runs from the burst's end to its next Reserving request. That includes the driver's 20 ms wait before the image and the module's 250 ms pause after an image. The reference stops as soon as its main thread has counted the last signal. So the printed ratio mostly reflects those fixed pauses, not how well KRIX keeps up. The reference should cover the same stretch, with the same pauses, so that the ratio shows the real overhead. The printed text and number formats should fit the new scale.

The reference program today has a worker thread emit a burst of queued statusChanged signals. The main thread counts them in take() and quits once m_taken reaches m_expected. It prints the time from s_burstEnd to that point, clamped at zero because the main thread can finish before the worker records the end. The benchmark reads that as "reference" and divides KRIX's median by it, printing the reference to three decimals and the ratio to none. KRIX's figure, as the header already admits, includes its 250 ms pause between an image and the next reservation, and also the 20 ms before the image. The two figures sit on different scales, and the ratio is large for a structural reason rather than for slowness.

The fix I want is to make the reference walk the same path, not to subtract 270 ms from KRIX's figure. Subtracting would assume KRIX's timers fire exactly on time and would hide any delay in reaching them. Instead, the emitter fires an imageReady signal 20 ms after the burst ends. The counter, on receiving the image, waits 250 ms and then records its done time and quits. That is the least any module can do on this road, so it makes a fair floor. take() becomes a plain counter. If the image arrives before every status has been counted, the reference writes a note to stderr rather than failing. Queued signals from one sender to one receiver should keep their order, so this probably never happens. The clamp at zero goes away, because the figure now always includes the pauses.

In the benchmark itself, the header comment and the printed headline should say that both figures run to the next Reserving request and include the 20 ms and the 250 ms. With the reference now near KRIX's magnitude, three decimals are noise, so I print the reference to one decimal in both the per-run line and the table. The ratio, now close to one, needs two decimals or it would only ever print 1. The median and minimum logic and the handling of a negative ref stay as they are.

To check this, I expect the reference to print roughly 270 ms plus a small drain for both default sizes. I also expect no stderr warning about statuses missing before the image. KRIX's ratio should then show a modest excess over 1.00 rather than a large multiple.